Headers are included by bare filename everywhere, so it is unclear which directory a header lives in, and the build depends on a long flat list of include paths. Includes should be written relative to the source root, grouped by area such as frameworks/widgets, ui, support, product and app. Formatting should also follow the project's line-length style.

KDWindowPresenter's source includes its own header and KDChildWindows.h and KDWindow.h by bare name. That works only because every source directory is on the include path. I want each include to carry its path from the source root: ui/KDWindowPresenter.h for its own header, and frameworks/widgets/ for the two widget headers. That makes ownership plain and prevents name clashes. The same rewrite has to happen in every source, header and test in the project, including support/TestMain.h on the test side. The build then probably needs only the source root on its include path, which still needs a look.

While I'm in the file, fitHeightToContent has a height expression that is too long for the line limit. I'll wrap it after the assignment and keep the ternary exactly as it is, so behaviour doesn't change. The check is a clean build and the existing window tests still passing.